Several tests lean on outside tools: the project's own table checker (`xbtool`), the `index_dump` and `dbf_dump` readers, and Python's `dbfread`. When a tool is missing, they handle it in different ways. Some skip with their own message. Others quietly leave out their final `check` step and still pass green, so a run without the tools looks like full coverage when it is not. The `dbfread` test also only looks in one fixed system path.

Every test that needs an outside tool should handle a missing one the same way, name the tool it lacked, and never pass silently.

In this file, three tests start by checking that `xbtool()` exists and call `GTEST_SKIP` with "xbtool not built" when it does not. Three others run their library-level checks and then wrap only the closing `tool("check " + path, &out)` in an `if (std::filesystem::exists(xbtool()))`. Those three are the worrying case. `ALiveWritersMarkIsNotReported`, `AnotherProgramsFileTakesCommitsWithItsHeaderKept` and `ACommitThatFailsPartWayLeavesTheFilesAsTheyWere` report success either way. Nothing in the output says the independent check of the files never happened.

Each test has its own guard. The same split runs through the other suites. The append test wraps its check in an `if`. The crash sweep guards its dump readers with a `::system("command -v ...")` probe. The office test says "xbtool is not built", another test says "xbtool not built", and the period-record test tests for a hard-coded dist-packages directory. No single place decides what a missing tool means.

I am adding one helper header under the test support directory, `require_tool.h`, with a `ZZ_REQUIRE_TOOL(condition, name)` macro. Every site then states its requirement the same way and passes the name of the tool. What happens on a missing tool is decided in one place rather than at each call. I could keep the `if` blocks and add a log line, but a test that prints a warning and passes is still counted as a pass. Turning each one into an early `GTEST_SKIP` by hand would repeat the message problem in a dozen places. The header also needs a way to ask whether a program is on the PATH and which Python can import a module. The crash sweep and the period-record test need these in place of the shell probe and the fixed `/usr/bin/python3`. I still need to check that `testing_support::on_path` and `python_importing` exist there or write them.

For the three tests that guard only their last step, I put the requirement after the library assertions rather than at the top. The close, the mark byte read back from the `.cdx` at `kMarkAt`, and the header comparisons then still run and can fail on their own without the tool. Only the external check depends on it. One edge case follows from this: the macro probably returns from the test body. It has to be legal as a statement in a void `TEST` body, and at its late position it must not hide failures already recorded. I expect gtest to keep a test failed if it skips after a failed `EXPECT`, but I should confirm that. In the `journal_removed` loop test, the requirement sits before the loop, so the test is either skipped whole or run whole.

Outside this file, the same macro replaces every `GTEST_SKIP` and every `if (exists(...))` guard around `xbtool` in the append, crash sweep, xbtool, shared CDX fixture and office tests. The crash sweep reader check names "index_dump or dbf_dump". The `dbfread` test should build its command from the Python that was found rather than a fixed path.

For tests of the helper itself, I want to pin down that a condition which holds lets the body run unchanged. A failing condition should stop the test at that point and report the tool's name. The PATH lookup should find a program that is certainly present, such as `sh`, and not find a made-up name. The Python lookup should come back empty for a module that does not exist.